When the year-end date on the Basis or Schedule D report options is invalid, the report refuses to run, but the refusal is not tied to the year-end box the user typed into. The data-entry forms are moving to a shared way of handling a refused value on its own box, and the report dialogs should behave the same way. While in this code, the hand-written in-place reordering of loaded transactions should become something easy to read and check.

RunBasisSchedDReport checks sYearEnd with DateValid and returns if it fails, but nothing ties that failure to a text box. The sale, split/dividend, adjustment and rollback forms are moving to a shared helper in core/boxwarning.h, passing the box together with DateValid's result. I want the report to do the same. The wrinkle is that this one function serves two dialogs, so I pick dlgSchedDOptForm::dtYearEnd when iReportKind is SCHEDD_REPORT and dlgBasisReportOptForm::dtYearEnd otherwise. I should check whether any other report kind reaches this path and would wrongly fall to the basis form's box. The scopeAllowed check stays a separate condition, and the early return is unchanged.

In BasisRun::loadScope, once order is sorted by BlockNo, Day, PrecSort and UniqueID, m_trans is permuted in place by following cycles, with a placed bitmap. The comment argues this avoids a second full-size copy. I read the loop and it looks correct, but it is tricky to verify. Moving the elements into a new vector reserved to order.size(), in order, and then moving it into m_trans is plainly right. It costs one extra vector of SecTrans while the moves happen, which I expect to be acceptable for one scope's transactions. The runsOf call that builds m_blockTrans stays as it is.

A test should load a scope whose transactions arrive out of order, including ties on BlockNo and Day, and check that m_trans comes out in the sort order and m_blockTrans groups blocks correctly. For the date, an invalid year end on each dialog should block the run and be reported against that dialog's own year-end box.